Decoding a turbo tape made by our own encoder, or one in the other turbo form in use (a 90-byte loader marked "[turbo]" in its header), gives back only the loader as an ordinary machine-code file. The program recorded behind it at a higher speed is lost. Decode should recognise such a loader, learn from it the program's size, load and exec address (or its header), and verify the program's blocks the way the loader does. The user should get the program itself, and can optionally keep the loader too.

Right now the turbo code only encodes. `TurboBlock` writes a sync pulse and the data bytes, then two check bytes, then a pilot. The check is computed inline while the bytes go out: c1 is the running byte sum, and c2 starts at the block number and accumulates c1. The decoder will need that same check to accept or reject a turbo block it has read. I don't want a second copy of the arithmetic that could drift from the encoder's. So I'm moving it into a public `TurboBlockCheck` that fills a two-byte array, and having `TurboBlock` send the data and then call it. The header declares the function, so `TurboBlock` can call it from the anonymous namespace even though the definition comes later in the file.

To recognise our own loader, I could look for a signature somewhere in its code. I'd rather demand an exact match so that someone else's loader is never mistaken for ours. `ReadTurboLoader` requires four things:
- the machine-code attribute;
- a header Size equal to `TurboLoaderCodeSize()`, and a body of exactly that length;
- a load address whose low byte is zero;
- an exec address equal to the load address.

It then places the code at that origin with `PlaceTurboLoaderCode` and compares the body with it everywhere except the parameter block. That block runs from `kTurboLoaderParamSize` up to two bytes past `kTurboLoaderParamMonitor`. Those bytes vary from program to program, so they are skipped. The size, load and exec values are then read out of them into a `TurboProgram`. This assumes Size is the first parameter and the monitor word is the last. The size check keeps the comparison inside the `kTurboLoaderMaxSize` buffer.

The marked form carries no code of ours to compare, so the test for it is structural. `IsMarkedTurboLoader` checks:
- the machine-code attribute;
- a header Size of 90, and a body of 90 bytes;
- the seven characters "[turbo]" at header byte 18H (the literal without its terminating NUL).

The program's header is then the loader's header with bytes 12H–1EH (13 bytes) taken from the loader body at 4DH; `MarkedTurboProgramHeader` builds it. `MarkedTurboHeaderAgrees` lets the decoder confirm that the header actually read from tape behind the loader is the one it expected, comparing just those 13 bytes. Checking that span alone is enough, since the rest of the loader's header is declared to be the program's.

Edge cases:
- An origin that isn't page-aligned, or an exec address different from the load address, is rejected outright. `MakeTurboLoader` never produces either.
- The header Size and the body length must both be checked, because a damaged read could have a sound header and a short body.
- For the marked form, the mark test reads from the header only. The copy functions read the body at 4DH–59H, which lies inside the required 90 bytes.

Other parts need work too. The decoder's pulse search has to follow the speed change behind the loader. The run state gets a keep-loader choice, and the written file needs a separate loader output name. The tape file record also needs its form and the loader's bytes, which I'll probably add there.

Tests should pin down the following:
- The checksum equals what the encoder writes for several block numbers.
- A loader from `MakeTurboLoader` at any page origin is accepted and yields its parameters exactly.
- Changing a parameter is still accepted, while flipping one code byte, shifting the origin off the page, or changing the length is rejected.
- A marked loader is recognised, the program header it yields is assembled correctly, and the agreement check fails when one of those 13 bytes differs.